Printing a document chooses its back end from the file extension, ignoring letter case, so "report.XLSX" or "notes.TXT" go through the built-in workbook or text printers. Extensions whose case differs from the known lower-case spellings should count as other types and be printed through the shell, the way the program registered for them would print them. Matching should go by the extension exactly as written.

Today BackendFor upper-cases the extension with Upper and compares it against ".XLS", ".XLSX", ".DOC", ".DOCX", ".PPT", ".PPTX", ".TXT" and ".PDF". That is why ".XLSX", ".DocX" and ".TXT" all reach a dedicated back end. What we want is the reverse: any spelling other than the exact lower-case one falls through to Backend::Shell. The smallest fix is to drop the upper-casing and compare the string directly against the lower-case literals. I considered lower-casing the input instead, but that would still fold cases together, which is what we are trying to stop. IsExecutableType is a separate check, and I leave it as it is. I add a comment above BackendFor that explains the rule, so nobody "fixes" it back later.

The DocumentName test that checks case is ignored has to be flipped and renamed. It should pin down that every lower-case extension still maps as before, and that "", ".rtf" and ".xlsm" stay Shell. It should also cover the mixed and upper-case forms ".XLSX", ".Xls", ".DocX", ".PPT", ".TXT" and ".PDF", which must now all give Shell. The office printing cases include one that opens "hidden.XLSX" and expects the Excel path, with a comment saying case does not matter. That file name needs to become "hidden.xlsx" and the comment needs to go. Other tests that rely on upper-case extensions probably need a look too.